The shell is moving to GTK 3 and WebKit2GTK, but the rendering choice still carries settings that only mattered under the newer toolkit. It sets the toolkit's renderer and debug variables and retunes the process's memory allocator for cairo frame pictures. Under GTK 3 the window always draws with cairo, so these are dead and misleading. The rendering choice should decide only how the web view paints, and user environment settings should still take precedence.

Today the rendering header names two toolkit variables, GSK_RENDERER and GDK_DEBUG, next to the web view's own switches. RenderingChoice also has a keep_frame_memory flag. When that flag is set, apply_rendering_environment calls mallopt to raise the mmap and trim thresholds, so window-sized cairo pictures stay on the heap between frames. All of that assumes the GTK 4 renderer stack, where the toolkit might composite with GL and had to be told to draw with cairo on machines without a GPU. With the port to GTK 3 and WebKit2GTK, the window draws with cairo whatever the machine has, and GSK does not exist. I drop both toolkit constants and the flag, and I rewrite the header comment to say that only the web view's painting depends on the GPU. I do not keep the mallopt tuning as a general default. It changes allocator behaviour for the whole process, and its only reason was the GTK 4 frame pictures.

The source file loses the allocator code, its constant and the malloc include. rendering_for_this_machine probably still fills in the toolkit variables or sets the flag, so it needs a look, and so do any tests that build an expected RenderingChoice. The defaulted equality still covers the remaining fields. Tests should pin down three things. Without a GPU, the choice paints without compositing, turns off DMA-BUF sharing, and names no toolkit variable. With a GPU, the choice changes nothing. A variable the user already set to a non-empty value is never overwritten.